When a setting's value contains a line break, a carriage return at its end, or a NUL character, the settings file is written with that value split across lines. For example, a folder name holding a newline followed by "Language=ENG" adds a line of its own. Reading the file back then gives the wrong value and may set or override another key. Every value should read back exactly as it was stored and never create another key. Values that never needed special handling, such as Windows paths with backslashes, must keep the exact bytes they have always had, so existing files stay unchanged.

Today encodeEntryValue writes a value in one of two ways. It uses encodeValue's plain form, or, when the system bytes are not UTF-8 (or the plain form already looks like the mark), it wraps the raw system bytes in "@ByteArray(...)". Neither form escapes anything, so a newline, a CR or a NUL lands in the file as is. The line-oriented reader then sees a line end in the middle of the value. The rest becomes a separate line, which may parse as "Key=value". A trailing CR is probably eaten as part of a CRLF, and a NUL may cut the line.

I could escape every backslash in every value. But older files hold Windows folders like "C:\new\n" as plain text, and reading those under a new escaping rule would turn "\n" into a line break. The existing "@ByteArray(" approach already shows the pattern: a prefix mark that old files never contain. So I add a second mark, "@Escaped(", used when the value contains a newline, CR or NUL, or when its plain form already reads as that mark. Inside it I escape backslash, newline, CR and NUL as two-character sequences. Everything else, including all plain backslash paths, keeps its old bytes. The escaped body comes from the system encoding, the same as the bytes mark, so non-UTF-8 names together with a line break still round-trip through decodeSystemName.

A value that merely reads as "@Escaped(...)" must also be marked, otherwise it would be unescaped on reading. I check this on the plain encoding, just as the bytes mark is checked. I generalise isMarkedBytes into isMarked with the opening string as a parameter. The escape check runs before the bytes check, so a value with both non-UTF-8 bytes and a line break goes escaped. Decoding tests the escaped mark first. The unescaper keeps any backslash pair the writer never makes, such as a trailing lone backslash or "\x", as it stands, so hand-edited files don't lose characters.

Edge cases: an escape sequence at the very end of the body, a lone trailing backslash, CRLF inside a value, and a NUL next to other text. Others are Latin-1 letters beside a newline, which the escaped form writes as UTF-8 system bytes, and a value already shaped like an escaped mark that itself contains escapes. The header comment describing the file format needs a sentence about the new mark.

The tests should give each case an exact stored line and check that the value reads back equal to itself. They should check that the entry count and neighbouring keys are untouched, and that saving again after changing another key leaves this line byte-identical. They should also cover values that need no escape at all ("=", "[", ";", quotes, bare backslashes, tabs, Cyrillic, empty), confirming their bytes stay as before.